The exported sound-writing entry points, OGFilePutSoundAmount and OGFilePutSound, are plain C-ABI functions called from a host through VEXA_WINAPI. Any C++ exception raised inside them today, such as an allocation failure while buffering or writing sound, runs straight across the C boundary. That is undefined behaviour and can bring down the host. These two calls should catch such failures and return their ordinary failure value of 0, the same way the other exported media calls are being hardened.

Both functions are declared VEXA_EXTERN_C with VEXA_WINAPI and do real work in their bodies. OGFilePutSoundAmount may call MakeSoundTrack and then compute SoundWanted. OGFilePutSound goes through the Writer, adjusts soundStillExpected and soundPuts, and returns how many bytes it wrote. Neither function catches anything. If something throws underneath, std::bad_alloc being the likely case, the exception crosses a C-ABI frame. Both functions already treat 0 as "nothing done or failed", through their early returns on !IsAvi(file) or a missing soundStream. So 0 is the natural value to hand back when an exception is caught.

The project is adopting a shared wrapper, vexa::GuardExport from common/export_guard.h. OGFileCreate, OGFileClose, OGFilePut, SFileGet, SFileGet's siblings and GFileGet all use it. I'll follow the same pattern. Each body moves into a static ...Unguarded function with the identical signature. The exported symbol stays a thin wrapper that calls GuardExport(0u, lambda). Keeping the exported names and signatures unchanged keeps the ABI intact. A try/catch written inline would work, but the shared helper keeps the catch policy in one place. Some callers pass a lambda that reports "Out of memory" through a callback. The sound functions have no callback parameter, so a plain fallback value fits them. Using 0u matters because the lambda returns uint32_t, and the fallback type should match it.

One edge case: an exception part-way through OGFilePutSound could leave soundPuts or soundStillExpected out of step with what was actually written. The guard only stops the exception from escaping; it doesn't roll state back. A test should force an allocation failure inside each function and check that the call returns 0 without terminating. It should also check that normal calls return the same values as before.